When I run `--add-to-xscreensaver` together with options such as `--no-moving`, `--stretch`, `--no-reverse` or `--speed`, the xscreensaver entry it writes ignores them. The saver then plays with the default settings, not the ones I asked for. The written entry should keep any option I set that differs from the default.

Today `AddToXscreensaver` receives only the saver path, so everything else parsed on the command line is lost before the entry is built. `ProgramsEntry` always produces `--root --saver <path>`. I could pass each setting as its own parameter, but handing over the whole `CommandOptions` is simpler and will carry future settings too. The path then comes from `options.addToXscreensaver`, which `main` has already checked is set; `value_or("")` only guards the call. The header needs to include `command_options.h`, and `main` should pass `options`.

`ProgramsEntry` should add only flags that differ from the defaults, as the settings program does: moving "0", stretch "1", reverse "0", and a speed not equal to `std::to_string(kDefaultSpeed)`. The speed value goes through `ShellWord`, and every flag goes before `--saver`. A test should confirm that non-default values appear in that order and that default values are left out. The existing single-argument call in the quoting test still needs a look.